The set-IP-by-network page still looks up its header, info and Apply button texts by bare numbers (230, 208, 209). Readers can't tell which string each number means. Typos go unnoticed. These texts should be referenced by meaningful names, like the other wizard pages, so the code is readable and refactor-safe.

Right now SetIpByNetworkPage calls GetLanguageText with raw integers. In Startup, 230 labels Command_SetIPUsingUDP. In Prepare, 208 and 209 fill the header and Text_Info. The same magic-number pattern appears across the wizard pages: serial setup, ping, MAC setup, task, connection and ASCII. So I'm converting them together rather than keeping a local constant per file the way SerialSetupPage's anonymous kAbortText did. A local constant would leave 230 duplicated. The serial page uses it too, as its non-network button text.

Text 230 is a generic "apply" caption shared with comm code, so it goes under commtext::kApply from comm/commtexts.h. The page-specific 208 and 209 belong under netsetuptext in netsetuptexts.h. The named constants must keep exactly the same numeric values, or the visible texts change silently. A test should check that each constant equals its former number and that the page still shows the same strings. Behaviour is otherwise unchanged, including enabling the button and disabling Next.